Several test fixtures that drive the console's main component each build their own setup: they own the component, silence or collect notices, reset the shell seams on teardown, and some redefine open and finishSaves helpers. The copies have started to drift. For example, one waits for pending saves before dropping the component and another does not. The untaken-code-text fixture is one of these. The goal is for every such fixture, including this one, to share a single common setup, so that teardown order and notice handling are the same everywhere.

Right now UntakenCodeText derives from ::testing::Test. It includes CMainComponent.h and ShellSeams.h, holds its own unique_ptr to CMainComponent, and installs a CNotice handler that throws every notice away. In TearDown it sets main to null, clears the code-page handlers, and calls ShellSeams::reset. The same pattern appears with small differences in MainComponentSaveWait, MainComponentTest, ShowSoundTrackPaths and AutoSavedCopyAnswers. Some of those wait for saves before releasing main and some don't, and the ones that collect notices each declare their own list.

I'll move all of them onto a shared MainComponentRig base. It owns main, handles notices, resets the seams in its TearDown, and provides open, close and finishSaves. In this fixture that means I derive from the rig and call MainComponentRig::SetUp first, before the code-page, save-question and other handlers are installed. I drop the local main member and the CNotice handler. TearDown calls MainComponentRig::TearDown first, then clears the code-page handlers, resets the engine's changed flag and deletes the folder. The rig probably handles destroying main and resetting the seams, but I need to check that it waits for saves before destroying main. That matters because this fixture saves to showFile and then deletes the folder. I keep constructing main directly with make_unique and setting its bounds, since the rig only needs to own the pointer.

No new tests are needed. The existing untaken-code tests should pass unchanged. What they pin down is that saves, questions and messages behave the same with the shared fixture, and that nothing leaks from one test into the next through the notice or seam state.